Tools are referred to everywhere by bare numbers such as 0, 9 or 20: in the tool table's trailing comments, in the icon drawing switch, and in the list of offered tools. This makes the code hard to read and easy to get wrong. Each tool's index should carry a readable name, with the same values as today.

Today the header declares `ToolInfo` and `kTools` with `kToolCount` set to 21. A tool is known only by its position in that table. The table's entries carry comments like "// 0" to say which index is which. The tool window's `IconOf` switches on `case 0`, `case 5` and so on, and `OfferedTools` lists raw integers. A reader has to cross-reference the table to know that 20 is crop or 9 is the eyedropper. The table's mode column is being given named modes in the same pass, so naming the tools fits alongside it.

I'll add an unscoped enum `Tool` with `int32_t` as its underlying type, and give each of the 21 positions an explicit value. I'm not using `enum class` because the callers pass and compare `int32_t tool`, and the enum has to convert implicitly to that. Explicit values keep the names tied to table order, so a reordering cannot shift them silently. `kToolCount` stays a separate constant. The table comments, the `IconOf` cases and `OfferedTools` then switch to the names. A check worth adding is that the highest enumerator plus one equals `kToolCount`.